The firmware page gives no sign of what happened to an upload. Once a firmware, bulk or setup file is sent, nothing on the page says whether it is still going, whether it arrived, or whether it was refused. Refusal happens, for example, when another instance of the plug-in in the same host already holds the synthesizer. Files of all-equal bytes are refused only for setup data, so blank or erased bulk and firmware files can still be sent. Saving a backup as "Backup 1.5" loses the ".5". Each of these should be fixed, because users cannot tell an upload that worked from one that did not.

Today, posting an upload from the firmware page goes through `Firmware::post`. It queues the request on the MIDI processor and raises the busy alert if the queue refuses it, and that is all. It returns nothing, and the page keeps no record of the upload afterwards. A firmware image at the cable's rate takes seconds to go out. During that time the page looks the same as before the click. If the synthesizer refuses the transfer because another link has it, the user never finds out. The tests can only check the simulator's memory. A user has nothing to check.

I want a status label next to the existing `saveStatus`, laid out and styled the same way. It should say "Sending firmware..." from the moment the request is posted. It should say "Firmware sent", "Setup data sent" or "Bulk data sent" once the transfer finishes, and "Bulk data not sent: the link was busy." when the transfer is refused. To get there, `post` has to report whether the queue took the request. An upload should set the sending text only when it did, because otherwise the busy alert already covers the refusal. After that the page has to follow the upload. A small progress tracker can look at whether the request is still pending with the matching kind, and at the link's transfer window. That is better than tying a callback into the link for each transfer kind. The page can poll it and write the texts, which come from one place alongside the existing backup texts.

The refusal case has edge cases. The status must not flip to "sent" just because the request left the queue. The test arranges a second `LinkHarness` that is mid-way through a bulk transfer. This instance's upload must then leave the simulator's bulk image untouched, say it was not sent, and raise no alert, because the refusal is reported on the page and not in a dialog. The test also checks the status before the worker has taken the request and again two seconds into the transfer. Both must still read "Sending firmware...", so queued and sending have to count as the same visible state.

The equal-bytes check currently exists only for setup files. A bulk file of all 0x00 or all 0xFF is no memory image, and a firmware file of zeros is no firmware. I am generalising it to take the upload kind, with the message "\"name\" holds no bulk data / firmware: all its N bytes are the same. Nothing was sent." For firmware there is an ordering question. An all-0xFF firmware file is still expected to get the existing "Error in firmware data" message, while all zeros gets the same-bytes message. The test should pin both, so any reordering of the checks shows up. Because of this check, the tests' `temp.file` fills of a single byte would now be refused. The test files that need to be valid uploads therefore move to an `imageFile` helper, which probably writes varying content. That helper needs a look, or needs adding, in the temp-folder support.

Saving a received setup backup currently derives the name with something like `withFileExtension`. That replaces an existing extension, so a name typed as "Backup 1.5" would become "Backup 1.setup". The save should append ".setup" unless the name already ends in it. The test will list typed and saved names explicitly instead of recomputing them with the same call.

The tests should pin five things: the status text after each of the three successful uploads, the sending and sent states across a slow firmware transfer, the busy refusal from another instance with no alert, the four new equal-bytes cases, and the three save names.